The install.ini checks always tell people to save the file as "ANSI (Windows-1252)". Windows-1252 is the Western code page, but not every ANSI setup uses it. The advice should name the ANSI code page that actually applies, so it stays correct for other locales.

Two messages hard-code "Windows-1252" as the ANSI encoding. One is the tail of the UTF-8 line warning in CheckUtf8Lines. The other is the kAnsi suffix char array in CheckEncoding, which the encoding errors reuse. On a system whose ANSI code page is not Western European, that advice would have the user save the file in the wrong encoding. I want one source for the label, an AnsiLabel() helper returning a std::string, so both messages always agree. Because the label is now built at run time, kAnsi has to become a std::string instead of a const char array. The concatenation in CheckUtf8Lines already works on std::string, so it needs no restructuring.

I still need to check how AnsiLabel determines the code page. It also needs a sensible fallback, probably "Windows-1252", when the code page cannot be determined. Any other places that spell out "Windows-1252" should be found and routed through the helper. A test should assert that both the UTF-8 warning and the UTF-16/BOM error messages contain the helper's label, not a fixed string.